Saving a project or points file quietly writes a picture path that contains a TAB, CR or LF. When read back, that path splits into extra fields or lines and corrupts the file. The save should refuse with a message that names the path and the character, and it should leave any existing file untouched.

Today FormatProjectFile and FormatPointsFile write paths as they stand. The project format separates fields with TABs and lines with CR LF, and the reader accepts any line end, so a path holding one of those characters reads back as other fields or rows. I want one shared helper in the text I/O file that both formats call before they build any text. It takes the separators that matter to the format and throws UnwritableValueError. Because the check runs first, nothing gets written. Which separators count differs by format. The points file gives each path its own line, so only CR and LF matter there, and a TAB comes back intact. The project file has to reject all three.

The message shows the path with each bad character spelled out as <TAB>, <CR> or <LF>. It also names the first offending character and the kind of file, so the user can find the problem in a name they can't otherwise see. The change-detection code probably compares formatted text, and it must not throw. So I split the unchecked text out as ProjectFileText.

Tests need to pin down the exact message for each character, check that an existing project file keeps its old bytes, check that a points file is never created, and check that a TAB in a points path round-trips. There should also be an editor-level test where Save as shows the message and leaves the window title unchanged.